Replacing one marked hit in a word-processor document reports its outcome through its own three-field result. That result carries a replaced flag, a length change and an error string, and callers must keep the three consistent. Other fallible operations in the codebase, such as regex compilation and escape interpretation, are moving to the project's shared expected-value type. The document replace path should report success and failure the same way, while keeping the same messages and length deltas.

Today DocumentEngine::ReplaceMarked returns a DocumentEdit: the default implementation gives {false, 0, kWordCannotStart}, and the Word engine fills in either a failure text or {true, delta, {}}. Nothing stops a caller from reading delta on a failure, or ignoring replaced altogether. CompileRegex and InterpretEscapes are being converted to Expected in the same sweep, so this bespoke struct is the odd one out. I'll drop DocumentEdit and have ReplaceMarked return Expected<std::int64_t>, the value being the length change. Every current failure becomes a Refused error carrying the text to show, via refusal(...). I use Refused rather than InvalidInput because these are runtime refusals (the document changed, Word did not start, captures in a literal search), not bad patterns.

The header needs platform/Expected.h. The Word engine's declaration and definition change signature, and each early return, including the ServerError catch, becomes refusal(...). The caller that marks hits now tests !delta, passes delta.error().detail to fail, and feeds delta.value() to markReplaced. Tests should check that a replaced hit yields exactly replacement size minus length, and that each refusal path surfaces the same message text as before.